A point cloud's ownership is handled by hand. It news its line store and single-point selector and deletes them in a destructor. The repository deletes clouds itself. ExtractSelected and ExtractHidden return raw pointers that the caller must remember to free. That is easy to leak or double-free. I want ownership expressed in the types, so that freeing happens on its own. I also want the rule that a cloud must never be copied or moved to be enforced at compile time, and the tests should cover both points.

Today TPHolder allocates Lines and Singles in its constructor, passing the addresses of its own ViewRecord and PickRadius, and frees them in ~TPHolder. ExtractWhere news a TPointsClass, and the comment "caller owns the result" is the only guard. TRepository keeps raw TPHolder pointers and deletes them in its destructor and in DeleteCloud. CopyTo wraps the extracted part in a unique_ptr after the fact. The copy operations are deleted, but the move operations are never declared. They are probably suppressed already by the user-declared destructor, but that is implicit. Once I drop the destructor, the deleted copy operations still suppress them, but I delete them explicitly too. A moved cloud would leave Lines and Singles pointing at the old ViewRecord and PickRadius.

I make Lines and Singles const unique_ptr members with default member initializers, placed after ViewRecord and PickRadius so those exist first. They are const because TRepository::ActiveSingles and the windows keep their addresses. The extract functions return unique_ptr<TPointsClass>. The repository stores unique_ptr clouds and hands out .get(), and CopyTo takes references. The const-correctness tweaks to SaveDat, SetView and similar methods come along with this. In the tests I add static_asserts that TPHolder is neither copy- nor move-constructible nor assignable, so the invariant can't silently regress. I also update ExtractCopiesMatchingPointsInOrder to receive the unique_ptr directly, including the empty-extraction case, which must still return a valid, empty object.